The clock and date in the main window cost far more than they should. Every second they repaint as ordinary labels, and the window underneath gets painted again each time. The date label is refreshed every tick even though its text changes once a day. The local time is fetched fresh every second. The clock also keeps ticking while the window cannot be seen. On an otherwise idle player this is the one thing that still wakes up every second, so the per-tick cost should drop to painting only what changed. The clock should also stop while hidden and catch up immediately when it is shown again.

Right now `Timer2_Timer` formats `QTime::currentTime()` into `m_lblZeit` and `QDate::currentDate()` into `m_lblDatum` on every tick. Both are plain `QLabel`s over the skin. Each `setText` probably queues a repaint that goes through style and text layout and repaints the skin behind the label. The date is rewritten every second, and the local-time lookup runs every second too. `m_Timer2` is also not handed to `StatusTimers`, so it keeps running even though the meter and gauge already stop when the window cannot be seen.

I'm replacing both labels with a small opaque widget, `ClockFace`, that draws over a copy of its own piece of the skin. That way the window behind it never has to paint. It caches one image per glyph and repaints only the run of characters that changed. The constructor has to hand each face its background from `m_skinShown` right after `buildControls`. `SetTransparentColor` recomputes `m_skinShown`, with the key made transparent when the window is translucent, so it has to refresh both faces as well, or they would show the old skin around the digits. I considered simply keeping `QLabel` with `WA_OpaquePaintEvent`, but a label can't draw its own skin, and it would still run layout on every tick.

In `Timer2_Timer` I read the time from a `LocalTimeSource`, which only asks the time-zone rules once a minute. I set the date text only when it differs from `m_shownDate`, so the date label is touched once a day. The first tick always sets it, because `m_shownDate` starts invalid. `StatusTimers` takes `m_Timer2` as a new clock parameter. It stops the clock whenever the window cannot be seen. When the window becomes visible again it starts the clock and emits `clockResumed`, which I connect to `Timer2_Timer` so the display is correct at once rather than a second late. The header's accessors for `lblZeit` and `lblDatum` now return `ClockFace*`, so callers that expected a `QLabel` probably need a look.

Tests should pin several things down. The clock timer stops when the window is hidden or minimised, and restarts with an immediate refresh when it is shown. The date text stays untouched until the date changes. After the transparent colour changes, the faces show the new skin. On a seconds change, `ClockFace::setText` repaints only the changed region, while a change of text width repaints the whole face.